The test that checks ComputeAll's band computation against the tile-by-tile ComputeFeatures only ever exercises the default row budget. On small test images that budget makes the whole image one band, so the splitting into several bands, and the seams between them, are never checked. I want callers, and the test in particular, to be able to set the band budget. Then the multi-band path, including bands as thin as the tile allows, is pinned against the slow reference.

Today ComputeAll picks its band height from a file-level constant, kBandValues, which is 1 << 22. It divides that by w times numFeatures, takes at least 4 * half, clamps to between 1 and h, and makes one band of all rows when band + 2 * half exceeds 2h − 1. With test images at most 9 wide and 8 tall, the budget term is always far above h. So every band test really tests a single band, and any off-by-one in how band edges share period rows or count tables would go unseen.

I'll replace the constant with a trailing bandValues parameter, of type long long with a default of 1LL << 22. Existing callers keep their behaviour, and the budget is still just a row estimate. Adding a parameter is simpler than a test-only hook or a global. The header comment should explain the budget and that a band is at least one row and at least 4 × half rows. The header also needs <cstdint>.

In the test, half the trials (trial % 4 >= 2) pass bandValues = 1. Band then falls to max(0, 4 * half), clamped to at least 1, which gives the thinnest bands the tile allows. The test now runs 16 trials. For trials 8 and above, images can be up to 24 rows tall and tiles at most 5 wide, so h is large next to 4 * half plus the fallback margin. Several bands then really occur. The test should still assert that the output size is w × h × mNumFeatures and that every value matches ComputeFeatures.